A calibration run can start today even when the certificate it should end in could not be filled in: no lab name, a blank customer or serial, a source with no serial, an unreadable due date or no uncertainty table, or one reading a step with no stated repeatability. The gap only shows once the run is over. Before a run starts, the station should refuse it as a certificate run, say exactly which fields are lacking, and offer to go on with a test report instead. The field list should be easy to check without the GUI.

Today the start check builds a situation and returns the obstacles in a fixed order. The test helper `words` maps each one to a short name: run, link, unconfirmed, model, folder, lab, curve, chart, overdue. An overdue source is already one of them. Nothing asks whether the run holds what a certificate needs, so a run with an empty customer or an empty source uncertainty table passes every check. The gap surfaces only when the certificate is written, after the whole run has been spent.

I want this to be one more start obstacle, kept last so the existing order does not change. The start check already collects reasons to refuse, and the runner already fills the situation from the run and settings. So the situation gets a `certificateComplete` flag, and the runner sets it from the run and the lab name read from `LabSettings`. The helper in the start test indexes names by the obstacle's int value, so "incomplete" must go at the end of that table. The "everything at once" row then grows by "incomplete", in last place.

A yes/no answer does not tell the user what to fix. So the completeness check itself returns the list of missing fields, plus a way to join them into one line. The same list can go in the refusal message, and it can be tested as plain data without a window or a link. I name the fields by where they live (certificate.customer, source.due, and so on) and use "lab name" and "budget repeatability" for the two that do not come from a run field. Refusing outright would be too strict for trial runs. The runner therefore takes a test-report choice and passes it into `begin`. The journal is told not to count such a run, which probably keeps the certificate counter for real certificates. That path and the refusal text still need a look when I wire them up.

The cases that need care: a field with only spaces is missing, not filled. A due date that does not parse, such as month 13, is missing even though the string is not empty. An empty source uncertainty table is missing. Repeatability is the subtle one. With one reading a step nothing can be worked out from scatter, so the budget must carry a stated repeatability component. With three readings, the default for a new run, none is needed, and a stated one does no harm. With no tolerance set, no conformity statement is made, so nothing tied to the decision rule should be reported as missing.

The test starts from a run with every field filled and a lab name. Each row then takes one thing away or gives one back, and compares the joined list. A brand-new run with no lab name should list all eleven fields in a fixed order. That row pins both the order and the defaults, since three readings keeps "budget repeatability" out of the list. The single-field rows each check one rule, including the whitespace, bad-date and empty-table cases.

Elsewhere, the run dialog needs a page for these fields and the end-to-end run test has to fill them in. Otherwise its runs would now stop at the new obstacle.